The platform layer has a "Runtime error <code> at <location>." report, together with a global fatal handler that tests can swap in so the report throws instead of ending the process. The handler is a hook that exists only for tests, and it sits in production code. Program end should come down to exit steps, ExitProgram, and the orderly end after a termination signal. The tests for it should use the same child-process runner as the program-level tests, not a fixture kept only for the DOS tests.

Today RunTimeError first checks CurrentFatalHandler. If a handler is set, it calls it, expecting a test's handler to throw. If there is no handler, or the handler returns, RunTimeError runs the exit steps, prints "Runtime error %d at %s.\n" to standard output and calls ExitProgram with the code as the status. SetFatalHandler sets or clears the global, and passing nullptr restores the default. The header comment on exit steps names two ends, ExitProgram and RunTimeError. The program-end test file covers all of this: the report after the exit steps, the replaced handler that throws FatalSeen, and the restore.

The trouble is the handler. It is mutable global state in the platform layer whose only purpose is to let a test catch a fatal end without forking. The report and its status code are also a policy, not a host service. I am taking both out, and the platform keeps only AddExitStep, ExitProgram, CatchTerminationSignals and TakeTerminationRequest. I could keep RunTimeError and drop only the handler, since the child-process runner can already check the report and the status. But the exit-steps-then-exit order is already ExitProgram's job, and a separate fatal entry would keep the two ends doubled for no gain. Any caller that still wants the report probably has to print it and call ExitProgram itself. I need to go through every use of RunTimeError and SetFatalHandler in the project before removing them, because none may be left behind.

Along with this, the header comment on exit steps should say only that they run at every end through ExitProgram, and that the entry ends through it too. The implementation file loses the CurrentFatalHandler global and both functions.

In the test file, the two RunTimeError tests and the FatalSeen and ThrowFatal helpers go. With them gone the file has no use left for <string>, so that include goes too. The file also moves off dos_fixture.h onto the shared helper header that the program-level tests already use. That header now also offers the in-child runner and its result type, with the same status and output fields. The other DOS and mouse tests are moving the same way, so I will switch this file's result variables to the shared type.

The remaining tests still pin what matters. Exit steps run most recent first after the body, and the status is the one given. A step that itself calls ExitProgram does not make the steps run again, so the output is "ending;first;". After one caught SIGTERM the next poll ends the run through the exit steps with status 0. A second signal before that poll ends the program at once, with status -1 and no output, so no exit step ran. I should check that the shared runner still reports a death by signal as -1, because the second case depends on it.